Two problems show up when the program runs under a file-size limit or talks to a server that stops sending mid-answer. First, a write past the limit kills the whole program with SIGXFSZ partway through a session. It should instead fail the way a full disk does and get reported. Second, tests of a streaming server that falls silent have to wait out the full idle timeout before anything happens. Tests need a way to make that silence limit much shorter.

Right now `run` loads the file config and passes `context::current_environment()` straight into `context::resolve`. Then it calls `agent::run_agent(std::move(config))` with no transport options, so streaming always uses the default idle timeout. I'll read the environment once into a local, hand it to `resolve`, and reuse it to build an `api::TransportOptions`. That options object goes to `run_agent` as a second argument, so `run_agent` probably needs a new overload or parameter, and I need to check that. The knob is an undocumented variable, `MORVU_STREAM_IDLE_TIMEOUT_MS`. I'll parse it with `std::from_chars` into a `std::uint32_t` and accept it only if the parse succeeds, consumes the whole string, and gives a value above zero. A bad or empty value, or zero, leaves the default untouched instead of failing startup, since this is only for tests.

For file-size limits, the default SIGXFSZ action terminates the process. I'll set it to `SIG_IGN` right after `install_interrupt_handler`, so writes get EFBIG and every writer reports that like a full disk. Ignored dispositions pass through exec, so spawned commands must reset SIGXFSZ to default alongside SIGINT, SIGPIPE and SIGQUIT. The in-place file writer should also claim room, or refuse with EFBIG, before its first byte, so an in-place rewrite that hits the limit does not leave the file truncated partway.

Tests should pin down two things. First, a stalled stream with a small timeout ends promptly and the session carries on. Second, a write under a low RLIMIT_FSIZE reports an error, the program survives, and the original file is untouched.